The KT2200 simulator can only be driven as a separate process on pseudo-terminals. The integration test for the serial-link component starts it with QProcess, waits for READY and parses the pty paths. It skips entirely when the binary is not built, and it replaces the dialogue's waits with a no-op hook. The modem's dial delay also blocks the whole process in a sleep. We want to be able to run the same simulation inside the test process, on a clock the test controls. That way the dialogue's time limits are exercised exactly and the test no longer depends on an external binary.

Today the program's main file owns everything. In demarrer, Simulateur builds a Poste for the local terminal writing to m_ptyLocal. It builds a Modem writing to m_ptyModem and copies gardeMs, delaiNumerotationMs, echoSansCr and ignoreEchoOff onto it. It then creates one Poste per remote, routing their output through Modem::depuisDistant. In servir, it takes the earliest deadline of the local terminal and the modem, polls three descriptors, and dispatches bytes by index 1 or 2. main fills Etat from the options and applies the common and per-terminal options. All of this wiring is tied to Pty and the host's clock, so an in-process test has nothing to reuse except by copying it.

I want the wiring to live in a Simulation object that holds the postes and the modem. It sends output through a callback that takes a line (Locale or Modem) and the bytes, and it signals changes through a second callback. The program then only opens the ptys it needs and hands Simulation a lambda that picks the pty with a small pty(ligne) helper. It asks Simulation whether each line is simulated, for the LOCAL/MODEM banner. It takes Simulation's prochaineEcheance and feeds received bytes and deadlines through recevoir and echeance. Option handling moves into PreparerEtat alongside AppliquerOptions. That keeps the "nothing to simulate" message and the "local terminal: …" and "terminal N: …" prefixes, and the program just reports the returned text with code 2. A test harness can then share exactly the same setup path. I prefer this to keeping the process and giving the test a fake clock over the pipe. A subprocess on real time can never honour the dialogue's limits exactly.

The blocking sleep in Modem::composer must go for this to work. If the modem stays on the test's clock, sleeping on the host clock is wrong. Instead, dialling with a positive delay records a pending call (the poste found and the time it lands). prochaineEcheance reports it, and echeance completes it through a new aboutir, which sets m_dernierMs to the landing time. Bytes arriving while dialling must not be interpreted as commands. recevoir buffers them, and so does the rest of a chunk after the dial command line in traiterOctets. Once the call lands, they are replayed through recevoir at the landing time. A delay of zero still connects immediately. An unknown number still yields NO CARRIER, just after the delay rather than during a sleep.

Destruction order matters. Simulation's callbacks capture the Simulateur and write to its ptys, so in the destructor I reset m_simulation first, before removing links and closing ptys. The read loop keeps its back-off when a line reads nothing, and it keeps the cadence sleep computed from the pty's arrival model before handing bytes over.

The test file then swaps its QProcess wrapper for an in-process simulator harness. It keeps the same option convention: "--local" is prepended unless "--modem" is given. It drops the QSKIP and the no-op InstallerAttente hooks, since the waits now run against the simulation's clock. That harness is a separate piece and still needs writing against Simulation and PreparerEtat.

Tests should pin down a few things. Dialling with a delay answers CONNECT only once the clock passes the delay, and NO CARRIER for an unknown number. Bytes typed during dialling reach the remote after connection, in order. The existing transfer scenarios over COM1 and COM2 should pass unchanged. The standalone program should still print the LOCAL/MODEM lines and READY, and reject an empty configuration with exit code 2.